Several chart layout tests repeat the same steps every time they need a node's chart view: look up the node, check it exists, cast its window to a chart view, check that, and activate it. Fold this into one step in the shared test fixture, so the tests stay short and do it the same way.

Today each test takes the node from m_frame->Framework().GetNode(id), asserts it is non-null, dynamic_casts node->m_pWnd.data() to CChartView, asserts the view, and then calls the fixture's Show(node), which activates the node and processes events. This sequence appears in the chart titles test and in two places in the grahas test. I want a fixture method that takes a node id and returns the shown view. The fixture needs display/chart_view.h for CChartView.

ASSERT_* only returns from the function it is in, so inside a helper that returns a pointer I use EXPECT_NE for the node and the view and stream the id into the view's failure message. When the node is null I skip the cast, and I only call Show when the view exists. In those cases the helper returns null, and each caller keeps its own ASSERT_NE(view, nullptr) so the test stops there. Show itself still uses ASSERT_TRUE on ActivateNode, which only aborts Show, the same as it does now. These are refactored tests, so no new test is needed. The existing tests just have to behave as they did before.